The rail pane and the course-list pane of the main planning dialog each carry their own full copy of the same plumbing. Each has its own mouse handling, its own lock over the cell state, its own coalesced cross-thread repaint request and its own way to reach the planning data. The two copies can drift apart, and any fix to mouse or repaint behaviour has to be made twice. The goal is that both panes share one implementation of this common behaviour. What the user sees must not change: clicks, drags, double-clicks and repaints from worker threads must all work as they do today.

Today CFSchiene derives from both QAbstractScrollArea and CZellTafel. It holds a reference to the CHauptDialog, a std::mutex for the cells, an atomic flag m_neuZeichnenGeplant and a private daten() forwarder. It also implements zellenGeaendert(). That method updates the viewport directly when it is called on the widget's own thread. Otherwise it queues a single viewport()->update() through QMetaObject::invokeMethod, with the flag keeping it to one queued update at a time. The press and double-click handlers map a point to a cell through zelleBei. They then call druecke or doppelklicke; otherwise the handlers pass the event to the dialog's loescheZugQuelle, loslassen and zeigeZiehCursor. CFKurse has what looks like the same code line for line. The one difference I can see is the frame: Box for the rail pane, NoFrame for the course pane.

I'm moving all of this into a common base, CZellBereich. It is a QAbstractScrollArea and a CZellTafel in one, constructed from the CHauptDialog. It owns the mutex, the repaint flag, zellenGeaendert, the mouse handlers and the empty scrollContentsBy. It declares zelleBei, druecke and doppelklicke as virtual hooks, so each pane only says how it finds a cell and what a press or double-click means. The subclasses then mark those three as override. paintEvent takes the lock through zellSperre() instead of touching the member. I thought about a small helper object that each pane would own and forward to. But the mouse handlers are virtual overrides of QAbstractScrollArea, so they would still need a forwarding stub in each pane. A base class removes all of them.

Details to get right. The base constructor sets no frame shape now, so CFSchiene loses its setFrameShape(QFrame::Box) call. I need to check whether the base puts Box back or whether the rail pane needs its own call, since CFKurse wants NoFrame. The guard that keeps the rail pane from ever scrolling its viewport by pixels (the empty scrollContentsBy) has to survive in the base. The m_beschaeftigt flag goes from the header; I still need to check that nothing in the .cpp reads it. Any code left that uses m_tafel or daten() has to go through whatever accessor the base gives; I have to look for uses. The header no longer needs <QAbstractScrollArea>, <atomic> or <mutex>, and the .cpp drops <QMouseEvent> and <QThread>. In the same pass the course cell moves its shared name and fixing accessors and the cell background fill into CKursNameZelle.

For tests: a left click on a cell must still reach druecke with the point local to that cell. A click in a gap or with another button must clear the drag source. A left-button release must reset the cursor and call loslassen. Several zellenGeaendert calls from a worker thread must add up to a single queued update that still runs.